Presenting a window hands the display backend bare pixel pointers. The backend then has no way to know which rows actually changed, so every frame copies or compares the whole content, even when a pop-up menu is open. Backends should receive the window's surface itself so they can handle only what changed.

Right now content_to_present returns a raw const uint32_t pointer. With no pop-up open, that is std::as_const(*w.surface).data(), read through a const view so it does not bump a revision. With a pop-up open, content_with_popup fills a std::vector, assigns the entire content into it and patches in the pop-up rows. Backend::present then takes the pixels plus width and height. The surface's knowledge of which rows changed is lost at this boundary. I am changing the return type to const platform::Surface&, so the no-popup path simply returns *w.surface. The composed buffer becomes a Surface, assigned from content. Copying Surface to Surface probably copies only the rows that changed since the last frame, though I still need to confirm that in the Surface assignment. The pop-up rows are then written through composed.row().

The alternative is to pass a row band next to the raw pointer, but that spreads bookkeeping the Surface already keeps. Everything that calls this must follow. The header declaration, Backend::present and every backend (SDL, web, the test display, and TracedDisplay) switch to taking a Surface. SDL and web keep calling frame.update with content.data(). When the test display keeps pictures it copies the Surface, then resets clip, origin and changed so the stored picture is neutral. Tests should pin down that opening and closing a pop-up presents correct pixels, and that a zero-size surface presents nothing.